When a badge is registered, the worker's attendance day is looked up by comparing his code against the worker of every stored day. This is slow. It also ties the day to the code text rather than to the worker the badge just found. Other computers share the same data. If one of them gives a worker a new code or removes his day, a badge here must find that same worker's current day, never another worker's. His settings, such as allowed overtime, must still apply. Registration should use the worker as found, and this needs a test.

Right now `AccessRegistration::Register` finds the worker by the badge code. It then opens the day in `Ingressi` with a filter of the date plus `Operaio.Codice` equal to the code as a text literal. That filter goes through the reference to the worker and compares codes. So the date-and-worker index cannot answer it, and every day's worker code gets compared. It also means the day and the worker are matched by two separate lookups of the same string, not by one identity.

I'll filter on `Operaio.OID` equal to `worker->RowIdentity()`. That way the day belongs to exactly the row already found, and the index on worker and date can serve it. Keeping the code filter and adding an index on the code would only fix speed, and would still key the day on text. The identity of the row is what the rest of the registration already works with. The card-to-attendance benchmark builds the same query, so it should change the same way, or it would measure a lookup the product no longer does.

The test has to cover data changed by another computer, which I can imitate with raw SQL. Two workers badge in at 7:45. Then 0012 is renumbered to 0099. The old card must be refused with the "not present in archive" message. The new card must find that worker's 7:45 entry and report it as already registered, not touch 0013's day. Next the renumbered worker's days are deleted. A badge at 14:05 must start a fresh day of his own, stored as the afternoon entry.

Overtime is then enabled for him, and he exits at 17:30 against an end of day of 16:00. The exit must be stored uncapped, which shows that the worker's current settings are read. Finally I'll check that 0013's day still holds only its 07:45 morning entry and that `Ingressi` contains exactly two rows, so nothing was duplicated or attached to the wrong worker.